When a QSI camera sends an image that is the wrong length, the readout reports only "Image transfer error". Either way the link is left out of step. A short frame leaves its error code against the next command, so that command fails too. A long frame leaves its extra bytes to be read as part of the next answer, and the image itself is accepted. The wanted outcome is that such a frame is refused and the user is told how many bytes were missing or extra. The next command should then work normally.

Today `readout` reads the image in blocks through `qsi_.ReadImage`, passing each result through `stored`. On any non-zero result it fails with the generic "Image transfer error". Because that code is stored, it is held against the next command even when nothing of the failed transfer is left on the link. Once the last block arrives, the loop goes straight on to `AutoZeroFetch` and never checks whether the camera sent more than the frame. Any surplus stays queued, the next command reads it as stale, and this image is used although its length was wrong.

For a shortfall I count the bytes actually received: whole blocks (`done * 2`) plus whatever the failing read got, which the interface will report through `ImageBytesReceived`. I treat it as a short frame only when at least one byte arrived and the result is `QSIPacketError::BlockStalled`. If nothing came at all, the camera did not answer, so the old message and the stored code stay. For a real short frame I store 0, since nothing remains on the link. A successful block also explicitly stores 0. For a surplus, after the loop I call a new `ReadImageTail` that drains the read queue and reports the bytes dropped. If any were dropped I fail with `BlockOverrun`, because the image cannot be trusted either. I do this only when `withCommand` is set. After a high-speed exposure the overscan pixels follow the image by design, so draining them there would be wrong; that case is probably the one where `withCommand` is false.

The message reads "the camera sent N bytes more/fewer than the frame", with thousands separators inserted every three digits from the right. This matches the text the USB layer builds for the Atik path. A test should use the emulated camera's misfit frames to check the exact text for a short and a long frame, and check that the following command succeeds. It should also check that a camera that sends nothing still gives the plain "Image transfer error".